The CUDA backend checks whether a byte range fits inside a device buffer only with a helper that is private to the buffer upload/download code and takes 32-bit arguments. Other backend code, such as kernel launches that address operands by buffer plus offset, probably needs the same check, possibly with 64-bit offsets or byte counts. That invites duplicated or inconsistent bounds logic. We want one bounds check shared across the CUDA backend. It should accept 64-bit offsets and lengths, tolerate a missing buffer, and keep upload and download behaving as they do now.

Today `range_fits` lives in an anonymous namespace. It takes the buffer's size plus an `int32_t` offset and length, and it returns true when both are non-negative and the offset plus the length, summed in 64 bits, is at most the size. `qz_ypu_cuda_buffer_upload` and `qz_ypu_cuda_buffer_download` call it with `buffer->size` and push an ARG_INVALID error on "length" when it fails. Because it is file-local and takes a size rather than a buffer, no other backend file can reuse it. Code that computes a device address from a buffer plus a signed byte offset would have to write its own check.

I'll replace it with `qz_ypu_cuda_buffer_holds`, declared in the backend header and defined outside the anonymous namespace. It takes the opaque `qz_ypu_buffer_t` handle and `int64_t` offset and byte count, and it returns false for a null buffer. Taking the handle rather than a raw size lets callers pass whatever they hold without casting first. Widening the parameters to 64 bits means 64-bit callers don't have to narrow their values. The 32-bit upload and download arguments widen into it implicitly. One edge case: with an `int64_t` offset and bytes near the maximum, `offset + bytes` could itself overflow. Every caller in this file passes values that fit in 32 bits, so the sum stays well in range.

Upload and download can still call `cuda_buffer(handle)` for their later use of `buffer`. Their error reporting stays as it is. Tests should pin down the boundaries. A range ending exactly at the buffer size passes, one byte past it fails, a negative offset or length is rejected, a zero length at the end passes, and a null buffer returns false.